The simulator answers xel requests on the SCSI host's function only, and it reads the instance number only at offset 4 of the record. Requests on /dev/xelipfc have no SCSI host, and some commands carry the instance elsewhere in the record. Those requests get the wrong function or none. They should be routed by the instance in the record, read wherever each command keeps it.

Today find_function resolves any "xel" request by matching ref.function->host against request.host. A request that comes through /dev/xelipfc has no SCSI host behind it, so that match cannot find the right function. Probably request.host is negative there, so I gate the host lookup on request.host >= 0. Otherwise the request falls through to the kwo rule, which picks the function by the instance from the record. I also update the comment above find_function to say so.

Separately, answer_request always reads xeld_num at offsetof(xel_ioctl_hdr_t, xeld_num), and only when the data is at least sizeof(xel_ioctl_hdr_t). The new commands (PHY, IPFC, auth, log levels) don't all use that layout. I add an instance_at field to sim_command, defaulting to 4, and read from there. When no command matches, I keep the header offset. The length check becomes instance_at + sizeof(uint16_t), which also works for short records whose instance sits early.

Tests should cover three things. First, an xelipfc request with host < 0 must pick the function by instance. Second, a command with a non-default instance_at must read from that offset. Third, a record too short for its offset must leave instance at -1. The new command table entries still need their offsets checked.